When the program starts in network mode, only the command thread is set up. The main window's network side is missing: the power panel that should follow the current room's switch and switch rooms through the lock server, timed power-on, and registering every networked device at start-up. The application icon also comes only from an existing pic/HLS.ICO, so a fresh install with no pictures has no icon. The wanted outcome is that start-up wires up full network mode, that the shipped pictures appear in the program folder when missing, and that a picture problem never stops the program.

Right now runProgram creates a TOperateControl itself when IsNetworkEnabled() is true and passes it to SetNetworkCommands. Nothing else about network mode is assembled there. The main window's network side is part of what is missing: power switching and registering devices at start-up. Those belong with the command thread in one owned object. NetworkStartup already has StartNetworkMode, so I am adding InstallNetworkMode there. It returns a TNetworkMode built from TOperateControl options, with a default beep of QApplication::beep. runProgram keeps that object in a unique_ptr declared before the main window, so it is destroyed after the window, just as the command thread was. Keeping the wiring in NetworkStartup, instead of adding more steps to main, also lets the network-mode test call the same function the program calls.

On screens, makeApplication now builds a TLockApplication, declared in ApplicationEvents.h, instead of a plain QApplication. It probably handles application-level events the lock program needs. I still need to check that it derives from QApplication, because setWindowIcon is called on QApplication. The unt_controls.h include is no longer needed once TOperateControl is not named here.

loadApplicationIcon currently sets the icon only if pic/HLS.ICO exists. I am replacing that with PictureFiles::InstallDefaultPictures, which copies the shipped pictures into the program folder when they are missing. If it fails, I log the error through DebugLog.SaveError and continue. The icon then comes from PictureFiles::ProgramIcon, which presumably falls back to a built-in icon. Tests should pin down three things. Start-up in network mode registers every device. The power panel switches through the lock server, and a switch that refuses keeps its state. A missing pictures folder gets filled in without stopping the program.